Reading a return file trusts too much of what it finds. Today, a person whose province is out of range, whose first form is not a T1, or whose spouse block has slips but no T1 is read as a complete return. The person's forms are silently dropped. The return can then be saved over its source as if nothing were lost. Record counts and item ids are also taken as given, so a damaged file can demand huge allocations or push the id counter toward overflow. Such reads should be reported as partial, with what was read still viewable.

Right now, when a person's province is missing, the reader drops that person's forms, keeps the slips and notes, and returns 0. The existing test missingProvinceDropsForms pins exactly that. So the caller sees a clean read, and nothing stops a later save from writing the shrunken return over the file it came from. The fix is to report this case as -1, partial, while readRefusal stays None. That distinction matters: a refused read shows nothing, but a partial read should still show what was read, and it opens untitled so the source is never overwritten. I am changing that existing expectation rather than adding a refusal.

The same reasoning covers other ways a person can differ from what the file actually holds. A spouse province of 14 or -1 is out of range. A spouse province of 0 that still carries forms is also wrong, because a coupled return must not open as single with the spouse's forms gone. A main province of 99 is out of range too. A main first record whose type changed from 1 to 3 is what one flipped byte looks like. A spouse with slips but no T1 is also inconsistent. Against these, two cases must stay clean: both people whole, and a single return with an empty spouse block. In every case the main person's one slip must still be there to look at.

Counts are the next weakness. A note or an empty slip is small on disk but costly in memory, so a per-person maximum is needed. The tests fix it at 5000 notes accepted and at 5001 notes or 5001 slips rejected, and a rejected read must leave the note list empty. A second check is separate from that maximum. A count the remaining bytes cannot possibly hold is damage, and it must be caught before any record is made. Otherwise a count of 4000, which is under the maximum, would build the ten slips that really exist and only then fail. I check this at the level of a single person's serialize. I patch the 4-byte slip count in a block written by writeBlock to 4000 and to 100000000, then require a negative result and an empty slip list.

Item ids need care as well. The stored next id should be kept only when it is above every id actually read and no larger than 1<<29. Otherwise it should settle to the highest id plus one. That covers the awkward values: equal to an existing id, below the ids, zero, negative, 1<<29 plus one, and the largest int. The forms the reader adds to complete a person should take consecutive ids from the settled counter. A save and a second read must leave the slip ids in file order (152 then 151) and give the same counter. The next slip made must take that counter. To assert this I probably need a read-only PeekNextUniqueID on the person.

An item whose own id is far above the limit, such as 0x7FFFFFFE on a form, a slip or a note, is damage and makes the read partial. Whatever is kept must still hand out new ids without overflowing. The test asserts the counter stays positive and no greater than (1<<30)+1.

Other code follows from this. The edit-cycle test that relied on a file damaged at its start probably needs another way to produce an unsavable return, such as clearing the province on an open view. The recount of record sizes and the write side also still need a look.